The select filter dialog reads a typed number or date differently from the record cards. Numbers with digit groups such as "1 250 000,00" are not taken. Dates are read only from the first ten characters in the fixed dd.MM.yyyy form. Filtering should read the same input the cards accept, so a value typed or pasted the way it looks on a card gives a working condition.

In makeCondition, a number field's text only has its commas swapped for points before toDouble. Any blank or no-break space between digit groups makes the parse fail, and the method returns an empty condition. A date or timestamp field takes text.left(10) as dd.MM.yyyy. If that fails, it tries yyyy.MM.dd on the same ten characters. So a date written with one-digit day or month, or in any other form the cards now accept, is dropped. The cards and the table cells already read through GuiHelper::plainNumber, readDate and readDateTime. I will call plainNumber and readDate here instead of keeping a second, narrower parser, which means including guihelper.h.

For dates, I take the first blank-separated word of the trimmed text rather than a fixed ten characters. That handles a timestamp text whose date part is not exactly ten long. I keep the yyyy.MM.dd fallback as it is. A test should pin grouped numbers with a decimal comma, a one-digit-day date, and a timestamp string.